Trimming a video in place stops with "Could not write the trimmed copy of …" even after the copy has been fully written and verified. This happens on volumes where syncing an already-written file fails or drags on. The trim should complete in that case, and a cancelled trim should still leave the source untouched.

Today `exportTrimmedVideo` writes the trimmed copy, carries the attributes over and checks it with `verifyTrimmedCopy`. It then reopens the output with `::open` and calls `::fsync` through the file-local `syncFile`. Any failure there, from the open or the sync, becomes a hard error, even though the copy is already verified. On storage where fsync is rejected or very slow, probably some removable or mounted volumes, the whole trim aborts or stalls at its very last step. I plan to remove `syncFile` and its call, and keep the rest of the order as it is: verify, then the cancel check before the source is touched.

The helper's comment says the data has to reach the disk before the rename makes it the only copy. I should check whether the replace step handles durability itself, rather than assume it does. After the removal, `errnoText` and the `fcntl`/`unistd` includes may be unused here, so I'll check those too. Tests should pin down a few things. A trim ends with exit code 0. Only the final file is left in the folder. A dry run or a cancelled run leaves the source digest unchanged.